The test that checks subresources are fetched whole for a resumed or revalidated page only covers revalidation by date ("If-Modified-Since"). A page can also be revalidated against its cached copy by entity tag ("If-None-Match"), and nothing checks that its resources are still fetched whole in that case. The test should also cover a page revalidated by its entity tag, so that a conditional request made that way cannot leak into or truncate resource fetches without being noticed.

Today the test runs three rows: a fresh page, a resumed page, and a revalidated page. Each row adds an "lm" query item with a fresh UUID to the page URL. The fake server probably uses that item to attach a Last-Modified value. For the revalidated row, the test first fetches the URL once through the cache with `NRHTTPRequest`. It then asks for the page with `NRAskServerIfModifiedCachePolicy`, so the page goes out conditionally with If-Modified-Since. Entity-tag validation is never exercised, although the cache may just as well send If-None-Match from a stored ETag.

I'm replacing the `revalidated` boolean with a `revalidation` string. It names the query key that gives the page its validator: "lm" or "etag", or null when the page is not revalidated. Adding a second boolean would allow the meaningless combination of both. A string also maps directly onto the query item, so the key is written once. Rows that are not revalidated still add "lm", which keeps the fresh and resumed rows unchanged. The warm-up fetch and the cache policy now key off `row.revalidation` being non-null.

I'm assuming the fake server understands an "etag" query item and answers with an ETag header, and that the download cache stores it and later sends If-None-Match. Both still need checking. If either part is missing, the server or the cache needs that support too. The new row should pin down that the resource at `/range?n=1000` arrives whole, as in the other rows. No Range or validator headers from the page request should carry over to its resources.